The form-conversion fuzz target still passes over a known filter fault. When the line before the old length line ends with a bare "\n", the filter cuts the length line up to the next "\r\n". If that "\r\n" closes the head, the chunk is left without "\r\n\r\n" (corpus: request_head/bare-lf-before-length). The filter is being changed so that such a length line is corrected where it stands, not removed. The target should check that behaviour too: it should stop skipping these heads and compare them against the expected output, so a regression is caught.

Right now `CheckFormConversion` calls `LosesHeadEnd` on the head and returns early when the fault would hit. Those heads never reach the `complete` and body comparisons. A second early return follows: when the old length line does not end in "\r\n", meaning it runs on to a later line end, there is no model and the output is not checked. So the output of any head whose length line is not cleanly framed goes unchecked. That was acceptable only while the filter was known to be wrong there. With the filter now correcting such a line in place, both gaps should close.

I'll drop `LosesHeadEnd` and its early return, so `complete` and `body` are compared for these heads too. Then I'll split on whether the old length line is "whole". It is whole when the two bytes before it are "\r\n" and it ends in "\r\n"; that is what `IsWholeLine` tests. A whole line keeps the existing model: take it out and write it anew. Anything else must equal the converted chunk with only the number rewritten. I considered loosening the old check to only the head-ending case, but the filter's rule covers any bare "\n" before or inside the line. The model should follow the same rule, not the single symptom that showed up in the corpus.

`ValueRewrittenInPlace` does the in-place rewrite. It skips spaces and tabs after `kLengthName` and spans an optional sign and the digits. It replaces that span with `DecimalValue(value)` minus `shrink`, computed as a signed number, so a small value can go negative. The value is measured up to the first "\n". If it is longer than `kMaxLengthValue`, which the comment gives as 63 bytes, the text is left unchanged, mirroring the whole-line branch. There are a few edge cases. A length line at the very start of the head has `at < 2` and counts as not whole. The offset is taken from `line` into `text` while `line` comes from `c.head` and `text` is `converted`, so I still need to confirm those positions line up. I also need to check what `DecimalValue` does with the leading white space and sign.

For tests, the bare-lf-before-length corpus entry should now run through the full comparison and pass. I'd also add seeds for a bare "\n" inside the length line, for a length line first in the head, for a signed value, and for a value just over the length limit. Together these pin both branches and the over-limit side of the size bound.